Lowering a program allocates every IR node from the node arena, but each list inside the IR still takes its own heap block for its element array. A large program therefore pays one heap allocation per list, which undoes much of the arena's benefit. The lists' storage should come from the same arena as the nodes. It must still work when no arena is installed, and lists must stay free to move, grow and be freed on any thread. Very large blocks should not use up arena chunks.

Today NodeArena::allocate hands out 8-aligned memory for nodes. If a thread-local arena is installed it cuts the block from that arena's chunks, otherwise it falls back to the heap with a null chunk header. NodeArena::release frees either kind. The IR's lists are plain std::vector, so every list's array goes to the global heap no matter what arena is active. That is where the remaining per-list heap traffic comes from.

I am adding a stateless allocator that wraps NodeArena::allocate and release, plus a Vec alias over std::vector, instead of writing a custom list type. The node path already routes to the heap when no arena exists, and release handles both kinds of block, so a stateless allocator is enough. It declares is_always_equal and propagates on move assignment, so moves stay cheap and a list can be freed on another thread. Two guards are needed. One is a static_assert that alignof(T) is at most 8. The other rejects an element count whose byte size would exceed 2^48 with bad_array_new_length, which also keeps the multiplication from overflowing. Vectors grow geometrically, so one big list could swallow a chunk. NodeArena::allocate therefore only cuts blocks up to a quarter of the largest chunk and sends anything bigger to the heap.

The IR's list fields probably still need switching to Vec, and each site needs checking for code that assumes the default allocator. A test should cover three things: a list grown past the cut size while an arena is installed, a list built with no arena, and a list moved out of an arena's scope and freed on another thread.